The --info report has several rough edges. A length header of 0 or 1 gives wording like "0 bytes, in cells 2 to 1" or "1 bytes". A program memory of one byte is also called "1 bytes". The hint to give -b prints the start address cut to 32 bits. An image that holds only a header, with nothing where the program should start, passes the checks even though the chip has lost its program. A hex file that does not fit without -b should also say where it begins. Each of these should be reported correctly.

Today check_length_header builds both of its error messages from one fixed pattern: "%d bytes, in cells 2 to %d", with length and length + 1 as the numbers. That is right for lengths of 2 or more. For a length of 0 it names a range from cell 2 down to cell 1, and for 1 it says "1 bytes, in cells 2 to 2". The program memory error in check_image has the same plural problem when program_size is 1. I want one helper that describes a length as "0 bytes", "1 byte, in cell 2", or the plural range. Both messages in check_length_header then use that text, so they cannot drift apart. The program size message only needs a byte/bytes choice inline.

The origin check in check_image compares f->lowest against SUSPECT_ORIGIN, then prints it through uint32_t with PRIX32. Any address above 32 bits gets printed wrong. I also want the same hint to come out of the reader: when a hex file fails with HEX_DOES_NOT_FIT and no -b was given, naming the lowest address tells the user what to pass. So I pull the check out into check_image_origin, which takes a uint64_t and prints with PRIX64. It returns 1 when it reports and 0 otherwise, and the reader can call it. In check_image I call it only when f->lowest is not negative, since a negative value probably means no cell is in use and should not be cast to a huge unsigned number. The conditions on raw and base == 0 stay as they are. Because failed starts at 0, assigning the result to it directly is fine.

The larger gap is an image that is only a header. With a length header, cells 0 and 1 can be filled and the length can claim bytes that are not there. Without one, a boot header can point at a start cell that holds nothing. Neither case is an error today unless the length checks happen to catch it. I am adding check_program. The start is LENGTH_HEADER_CELLS (2) behind a length header, and otherwise f->cell[1], which is probably where the boot header's jump lands. If f->last is below the start, no program byte exists and I report it. If f->cell[1] is negative, the header could not be read, check_boot_header has presumably already complained, and I skip the check so the user does not get a second, muddled error.

I could fold this into check_length_header and check_boot_header separately. But the question is the same for both layouts, "is anything in use from the start cell on", and a single check after whichever header check ran keeps it that way. I define LENGTH_HEADER_CELLS beside BOOT_HEADER_CELLS so the 2 is not a bare number, and I widen the comment to cover it.

Elsewhere, check_image_origin needs a declaration in a shared header so the reader can call it. The reader change itself relies on a way to find the lowest address in the stream, which still needs a look to confirm it behaves after a failed load.

Tests should pin down several cases. Length headers of 0 and 1 should give the new wording in both error paths. A program size of 1 should say "byte". A hex image above 4 GB with no -b should print the full address in the hint, from --info and from a plain conversion that does not fit. A header-only image should fail with "the image holds no program" for both a length header and a boot header. An image with a program byte at the start cell should still pass.